The stump race editor waits until the race is stored before it complains about a bad infection leaf or a bad value in the parameter grid. Users should be told as soon as they leave the field or cell, with the same message, for example that a lesion count must lie in its range or that a leaf must be 1 to 255. Other setting editors should behave the same way.

Right now TFormOrStumUp checks nothing when the user leaves EditLeaf or a cell of StringGridParams. Everything is checked in CheckStumpRace when the race is stored, so a mistake turns up long after it was typed. The checks for the leaf and for each cell's column range are now separate functions in the stump edit code: StumpInfectionLeafOf, and StumpCellValue with StumpColumnRange. I will call these from leave hooks and not write a second set of bounds in the form. That way the message text and the limits are the same as the ones used on store. The grow and environment editors get the same treatment with OrCheckOnLeaving and OrCheckCellsOnLeaving.

There are edge cases. An empty leaf, or "0", means the leaf is not given yet. The leaf hook must skip that case so that leaving the field empty does not raise the "not entered" error; that error is still raised on store. In the grid, only value columns strictly between scLine and scDynamics are checked. The row must also be inside RaceForm().Rows, since RaceForm is rebuilt each time the hook runs. Tests should pin down the exact messages: a negative lesion count, a distribution rate of 1e308, a negative stabilizing value, an empty induced length, and a leaf of 256.